The "file changed while it was read" message is shared between the per-image report lines and the load-failure text. The load-failure text gets its version by skipping the first two characters of the shared phrase. That is easy to break if anyone edits the phrase. I want the shared wording to stand on its own, and every message a person sees to stay exactly as it is today.

Right now kChanged begins with ": ", so the three InputChanged messages in ReportOne can append it straight after job.image. LoadFailureText needs the phrase without the image prefix, so it builds its string from kChanged + 2, a pointer offset past the colon and space. The offset silently depends on the prefix being exactly two characters. If someone rewords the constant or drops the prefix, the load-failure text starts mid-word or loses letters, and nothing flags it. The cleaner split is for the constant to hold only the sentence fragment and for the callers that name an image to supply the ": " separator themselves. I could add a second constant for the bare phrase, but then the wording would live in two places and could drift apart.

After the change, LoadFailureText uses kChanged directly. Each of the three ReportOne branches (standard output, regular file, other target) inserts ": " between job.image and the phrase. The user-visible text does not change. A test should check the exact strings for the load-failure case and for each InputChanged branch, so that a missing or doubled separator shows up.